When I select bytes that a user mark covers completely and type over them, the mark disappears. The delete half of the replacement swallows the whole mark, and the typed bytes land unmarked. Saving only the marked ranges then drops the new data. What is typed over a selection should take the place of the marks it covered whole, so they now span the new bytes. Undo must still bring back both the original bytes and the mark at its old range, and redo and later edits must keep the marks consistent.

Today `Follow` runs every range through `span_after_change`. A range the change takes entirely comes back not kept. It goes into `parked_` and out of the list, and when the change is journalled a note records where it stood, so undo can `Unpark` it. While a `typing` guard lives, an insert at a range edge grows the range. That edge rule cannot help with typing over a selection, though. The editor sees a delete followed by an insert at the same position, and by the time the insert arrives, a mark the delete covered whole is already parked. No edge is left for the insert to grow.

So the tracker has to remember, while typing, which marks the last delete took whole, each with the index it held among the kept records, and where that delete happened. If the next change is an edit under typing that removes nothing and sits at that same position, those marks come back covering the inserted bytes, from `change.position` to `position + inserted - 1`. Any other change clears the memory. The `typing` destructor clears it too, so the behaviour never outlives the guard. I could widen `span_after_change` to leave a zero-width remnant instead, but ranges use inclusive First/Last, so an empty mark has no honest form. Parking and then reusing `Unpark` puts the marks back at their old places in one pass.

Undo is the subtle part. The mark was out of the list before the insert and in it afterwards. The existing undo path only ever puts parked marks back. Undoing the insert has to do the opposite: take the mark out of the list and park it again with its pre-insert range. Then the following undo of the delete unparks it at its original span through the note the delete already wrote. I am adding a `listed` field to `note` to tell the two cases apart. `Applied` then removes the unlisted marks from the list and reinserts them into `parked_` before unparking the others. Every existing note gets `listed` set to true.

For edge cases, I skip a remembered mark that is no longer in `parked_`. That probably happens when the delete was not journalled, because `Collect` may drop it. The note for the insert is only written when the insert carries records. The header's note struct, the member fields and the typing comment all change along with this.

The tests should pin down a four-byte mark typed over with two hex digits. Saving only the marked ranges must give exactly one range holding the new byte, and two undos must restore the mark to 0x10–0x13. The tracker's undo/redo sequence test gets a typed-over-a-mark step that checks the mark shrinks to the two new bytes, and its expectations after the extra step shift to match.